Today the results ignore how the race actually ends. A category cannot be given a finish rule, so passages ridden after a racer has finished still count toward laps and time. Racers who did not finish, were disqualified or did not start cannot be marked either: they are ranked like everyone else or left off the list. I want a per-race sheet that gives each category's finish rule and each racer's status. Passages after a racer's finish should be listed but not counted. Racers with a status should show it in place of a rank and sit behind the ranked racers. Without this, the official results have to be corrected by hand.

The builder now runs in a fixed order: it builds the record rows, which also puts m_ranked in time order, then ranks m_ranked, then makes the result rows and the categories. RefreshOptions carries the laps mode, caption, the realCas flag and the categories asked for. A row in the record list is a passage with a time, a lap and an icon. Nothing knows when a category's race is over or that a racer retired. Finish rules and statuses need their own input. I will pass a shared, immutable RaceSheet through RefreshOptions, so the caller that reads the sheet file beside the data file can hand the same object to every refresh. A null or empty sheet has to rank exactly as today.

The finish step has to go between MakeRecordRows and Rank, because only then is m_ranked still in time order. That order lets the first passage that completes a category's laps fix the category's finish moment. Every later passage of a racer who has already finished comes out of m_ranked and is marked afterFinish on its record row. The record list then still lists the passage, with the text "po dojetí", but the passage no longer counts. I could filter passages later, on the ranked rows, but the time order would be gone by then. The rule applies in laps mode 0 only, and ApplyFinish returns early when every category's rule is none. I keep each category's moment in m_moments and whether each entrant finished in m_finished, so the later steps can use them.

Statuses go on after MakeResultRows. A racer with a status but no passage, or a racer of an ended category with no passage at all, still needs a row of their own. Rows with a status move behind the others. Their rank and categoryRank stay 0. A DNS given to a racer who has passages is kept but flagged as a warning. ApplyStatuses needs the racer directory to name the racers who have no passage. After MakeCategories, MakeFinish fills in each category's rule, its finish moment and the laps to go. Categories are matched by CategoryKey, so differences in spelling or case still fall into one category.

Tests should check several things. A build with an empty sheet should give output identical to one without a sheet. The finish moment should be the right passage. A passage after the finish should be listed, marked, and not counted. DNF, DSQ and DNS rows should sort last and have no rank. A DNS with passages should carry the warning. Laps mode 1 should not apply finish rules.